A running or restored timer can lose its client, project and task without anyone noticing. When the lists are refilled because the data changed or the connection dropped, or when a saved timer is restored before the lists have arrived, the selections fall back to the first row. The timer is then saved with empty or wrong ids. A started timer should keep what it is for until the user chooses again. Saving should use those kept ids. If the complete data no longer hold one of them, the user should be told once.

Today ListTick reads the selected client, project and task ids and reloads the clients when their stamp changed. It then clears the project edit text and reloads projects and tasks, aiming at those ids. ResetList empties a list down to its fixed rows and chooses the first. If the connection is closed or the data are not there yet, whatever was chosen is gone. SnapshotOf then saves SelectedClientId and the other selected ids, which are now empty. OnRestore calls LoadClients, LoadProjects and LoadTasks with the record's ids, so a restore that comes before the lists also loses them.

I'll give the dialog a timer::KeptChoices member, choices_, to hold the timer's choices apart from the combo boxes. RefillLists replaces the inline refill in ListTick. KeepChoice records what a list shows before it is refilled, and ResetList puts the kept row back as a row without data, chosen. RestoreChoices stores the saved ids and ChoiceToSave answers SnapshotOf, falling back to the kept id when the list lost it or shows nothing.

I prefer this to re-selecting by id after each load, because the lists cannot show an id they do not hold. A header row such as id "0" must not overwrite a kept choice. The kept choices are cleared when the user picks or types in a list, and in ClearTimer.

ReportLostChoices notes which kept ids the filled lists lack. It tells the user only when the data are complete, meaning the projects came, and only once per loss. The "told" flag resets when the choice shows up again. Clients are only checked when the clients were refilled.

Tests should pin these: a kept row appears in an empty list, a header does not replace it, and ids to save stay while lists are empty. The report should be silent before the projects arrive and then appear once.